The test helper that runs the message loop for a while is written out several times: once in this host-display test, once in the shared editor test header, and inline in the window test's focus settling. Each test fixture also repeats its own menu cleanup. The wanted outcome is one shared version, so that a fix to message pumping lands in every test at once.

This test file declares juce::dispatchNextMessageOnSystemQueue itself. It then defines a local pumpMessages that spins until the millisecond counter reaches the deadline, sleeping 1 ms whenever no message is pending. The editor test header in tindra::test has an identical inline pumpMessages with its own forward declaration. InWindowTest's settleFocus has a third copy as a lambda. I'm moving the function into one tests/MessagePump.h in tindra::test. Here I include it and keep the unqualified calls working with a using-declaration inside the anonymous namespace, so the rest of the file doesn't change.

While I'm in these files, the same two cleanup lines, dismissAllActiveMenus followed by pumpMessages(20), show up in several fixture destructors or TearDown overrides. They belong in InWindowTest::TearDown. The fixture that overrides TearDown then calls the base version first. The behaviour of the tests should stay the same. All the tests still need to build and pass under xvfb-run.